Building a run of turns spends time on work that repeats itself. When a report is read and kept for the next turn, the whole planet list is copied a second time after reading, with the battle marks cleared again. When lost planets need their owners, the previous turn's information file is read back from disk, even when the build has just written it and still holds its records. The kept planets and the lost-planet owners should come out exactly as they do now, with that repeated copying and file reading gone.

Today ReadTurnReport runs the main pass, resolves plus numbers and covers planets with the galaxy. Then, if KeepReadForNextTurn is set, KeepForNextTurn resizes LastRead.planets to the full size of t.Planets, copies every planet in and clears hasBattle on each one. After that, AddLostPlanets calls ReadTurnInfoFile for turn N - 1 whenever N is above the int32 minimum and the file can be read. Both steps redo work that is already in hand. The planet records were each built a moment earlier in ParsePlanetLine, and a host that has just written the information file already has its records in memory.

For the planets, I will copy each record into the kept vector inside the main pass, right after ParsePlanetLine appends it to t.Planets. ReportRead holds a pointer to the target vector, set through KeepPlanetsIn, and a count of how many slots it has filled. It overwrites existing slots while they last and only appends after that, so the storage from the last kept read is reused. KeepForNextTurn then resizes to KeptCount(), which drops any stale tail left from a longer earlier report. The copy is taken before any battle is marked, and the reader of the next turn marks battles itself, so the explicit hasBattle reset goes away. I still need to confirm that ParsePlanetLine never sets hasBattle itself. I also need to check that nothing appended to t.Planets after the main pass, by CoverPlanetsWithGalaxy or ResolvePlusNumbers, has to be in the kept list. If something does, the later read probably has to rebuild it.

For lost planets, the host gets a virtual TurnInfoRecords(Turn) that returns null by default. When it returns records, I clear t.TurnInfos and keep only the records whose position lost.Contains. This should match what ReadTurnInfoFile does when given the same set, and I need to check that it does, including record order and whether the file reader filters the same way. When the host returns null, the file path stays as it was, guarded by FileReadable. The int32 minimum check becomes an early return with the same meaning as the old condition.

Edge cases come next. A read that is refused partway through the main pass has now already overwritten part of LastRead.planets. KeepForNextTurn never runs in that case, so the file name and other fields stay from the older read while the planets are a mix. Whatever consumes LastRead probably needs a look to make sure it cannot trust that state. Reports with several planet sections simply keep adding to the count. KeepPlanetsIn is only set on the full read path, so an earlier PlayersOnly return is unaffected.

I chose copying during the pass over a bulk copy at the end because the bulk copy is exactly the duplicate work the task describes. Swapping vectors instead is no option, since t.Planets stays in use afterwards. I put the host hook on ReaderHost because the build is what knows it holds the records, and the reader should not guess at file freshness.

Tests should pin down three things. First, the kept planets after a read equal t.Planets as the old code copied them, with hasBattle false, both when the kept vector starts empty and when it starts longer or shorter. Second, lost-planet owners are identical whether the records come from the host or from the file. Third, the null default still falls back to reading the file.